Opening a valid bitmap that is simply too big shows the message "Not Bmp File", which is misleading: the file is a real bitmap that the viewer declines because of its size. Users should be told the picture is too large, and still get "not a bitmap" for files that really aren't.

Today DecodeBmp returns a bare bool. It rejects width above kMaxBmpWidth in the same condition as bad planes or a zero height. It then rejects width times height above kMaxBmpPixels before it checks depth and compression. The caller in TBmpImage can only say "Not Bmp File", so a huge but well-formed image looks corrupt. I'll add an optional out-parameter that reports why decoding failed. It defaults to nullptr, so other callers keep compiling unchanged. Inside, a local reference backed by a dummy keeps the code free of null checks. I start the reason as not-a-bitmap and set it to none only on success.

Order matters. The size check has to move after the planes/height, depth and compression checks. That way "too large" is reported only for something that is a bitmap in every other respect. An oversized RLE file, for example, should still read as not a bitmap. The size test stays before any table or row reads, so oversized files are still rejected before those reads. TBmpImage then picks the message based on the fault. Tests should cover four cases: a valid header just over the width limit gives the too-large fault, an oversized file with an unsupported compression gives not-a-bitmap, a good file reports none, and calling with no fault pointer still works.